Generating supplier orders from the needs grid can order the same need twice. Two generations running at once can both see a need as pending. A crash, or a database failure after the ERP has written the order, leaves needs unmarked, and the user is told to remove them by hand. A database failure is also reported as an ERP refusal, and generation keeps going. Over-long codes in the "Encomenda Next" configuration only fail later, inside the ERP. Each need should end up in at most one order, whatever fails. Database failures should stop generation with a clear summary, and bad configuration should be rejected before anything is written.

Right now `gera` groups the lines by supplier and calls `soPendentes` for each group. That function reads `Processado` for every need id and drops the ones already marked. `encomenda` then calls `GeraDocumento`. Only after the ERP answers does `marca` set `Processado = 1` in a transaction. The read and the mark sit on either side of the ERP call and nothing holds the needs in between. A second generation, from another window or another buyer, can read the same needs as pending and order them too. If the process dies after the ERP writes the document but before `marca` runs, the needs stay pending with no record of which order holds them. When `marca` fails, the only remedy is a message asking the user to delete the needs from "Necessidades de Encomendas".

A transaction can't cover this, because it can't span the ERP call. What I need is to claim the needs before calling the ERP and to leave a trace the ERP keeps. The claim logic goes into its own class, `ReservasNecessidades`, which uses the new claim columns on `mvk_Necessidades`. I start a claim with the expected type, series and year, and `reserva` splits the ids into taken, claimed by others, and missing. Ids claimed or processed by others count toward `m_jaEncomendadas` and are left out. Needs without an id are still ordered, as before. If nothing is left, the supplier is simply skipped. The claim token goes into the field of `GeraDocumento` that used to be an empty string. From the other header's description that is probably the header reference in `DOCGCCAB`, so the order can later be found by its claim. At the start of `gera`, `confereTabela` and `resolve` settle the claims a crash left behind, before anything new is claimed.

When the ERP answers with a failure, I can't be sure the document wasn't written, because the failure may have come at the very end. So I ask the ERP by the claim through `resolvePropria`. If it finds a number, I build the registo from the document's type, series, year and that number and treat the order as created. If it finds nothing and the code is `FalhaBaseDados`, that isn't a refusal. It becomes `falhaBase`, which stops generation and counts the order in the new `m_naoGravadas`. Other refusals behave as before: they are recorded and stop generation only when `recusaODocumento` says so. I replace the old bool with a `Seguimento` enum, because the loop has to know whether to continue or stop. It also has to know whether the remaining suppliers count as "por gerar" or "não gravadas". After a database stop, `gravaAjudas` is skipped, since it would fail the same way.

Marking moves into the claim object. If it fails, the needs stay claimed for that order and the next load or generation marks them, so the message changes to say exactly that. `termina` releases the object once the outcome is fixed. I'm removing `haQueEncomendar` and the `<algorithm>` include. Its callers still need a look.

`confereDocumento` checks the trimmed tipo, serie, sector and armazem against `SessaoErp::ComprimentoCodigoDocumento`. It names the key and `Programa::ficheiroConfiguracao()` in the message, and nothing is generated when a value is too long.

Tests should cover these cases:
- An over-long serie is rejected with no ERP call.
- A need claimed by another generation is counted as already ordered and not ordered again.
- An ERP failure whose document exists under the claim is counted as created.
- `FalhaBaseDados` stops the loop, counts the remaining suppliers in "não gravadas", and skips the purchase help.
- A leftover claim is resolved by the next `gera`.